Reading a table that holds a set of decks (more than 8 groups, checked 8 groups at a time) gets slower than it should as the number of decks grows. Each deck of 8 groups is built by going over every card in the whole table again, so the total work is the file's length times the number of decks, and the reader's own documentation admits this. Large multi-deck files should be read in time linear in their length, like a single deck, with exactly the same per-deck layouts, line numbers and problems reported as today.

Today `ownLayout` takes the output vector for source lines and a `firstGroup`. It builds `kGroupCount` buckets and walks all of `cards_`, keeping a card only if its `groupIndex` lies in `[firstGroup, firstGroup + kGroupCount)` and, when the table has a group column, only if its group cell is not empty. It then writes each of those 8 groups: the group's name, or `kUnusedGroupName` past the end of `groups_`, followed by its cards' fields. `checkParts` calls it once per deck, stepping `first` by `kGroupCount` up to `groupCount()`, so the full card list is scanned once per deck. That is where the quadratic-looking cost comes from. The writing itself touches each card only once across all decks.

The fix I want is to split the bucketing from the writing. I'll add a const method on the layout that walks `cards_` once and puts each card into the bucket for its `groupIndex`, using the same empty-group-cell filter as now. `ownLayout` then takes those buckets as a reference and only writes groups `firstGroup` to `firstGroup + kGroupCount - 1`. `checkParts` computes the buckets once before its loop. The single-deck path in `readTableInput` computes them inline. Another option is to keep `ownLayout`'s signature and cache the buckets inside the layout object. But a cache would need mutable state or invalidation for a const method. Passing the buckets in keeps the layout object unchanged and makes it explicit that the caller owns the one-time grouping.

Sizing needs care. I'll size the bucket vector to `std::max(groups_.size(), kGroupCount)`. That way the single-deck case still has all 8 slots even when fewer groups are named. The guard `card.groupIndex < cardsOf.size()` keeps an out-of-range index from writing past the end. Inside `ownLayout`, a part whose range runs past the end of the buckets, as the last deck usually does, reads an empty list for those groups. Those groups then get the unused name, contribute no cards, and record source line 1, as before. The loop variable now runs over absolute group numbers, so the `used` test and the name lookup become `g < groups_.size()` and `groups_[g]` with no offset.

One subtle difference needs a look. Before, in a multi-deck table, a card whose `groupIndex` was at or past `groups_.size()` but inside some part's window was still written. Now it is dropped if the index reaches the bucket size. I expect a card's index always names an existing group when there are more than 8, so this should not matter. For the single-deck path, anything below `kGroupCount` is kept as before. The header comment on the reading function in the other file must also drop the "times the number of decks" caveat and claim linear time.

Tests should pin down that output is unchanged. A table with, say, 17 groups must give the same per-deck TSV, the same source lines (including 1 for empty or unused groups) and the same renumbered problems as before. A single deck with fewer than 8 named groups must still be padded with unused groups. Cards with an empty group cell must still be left out when a group column exists.